The test for a free atom's progress only restates the production formula, so a wrong progress calculation would still pass. It should instead pin a concrete, hand-checkable value for a position that lies past the end of a segment.

Right now, after `settleProgress()`, the test computes `(position - segmentStart).length() / seg.length()` itself and compares `progress` to it. That is the same arithmetic the code under test does. If that arithmetic is wrong, the expectation is wrong in the same way, so the check proves little. The `EXPECT_GT(x->progress, 1.0f)` check is better, but it only bounds the value. I am dropping the mirrored formula and keeping that bound, since it documents that the atom overshot the edge it rode.

For a pinned value, I set up a simple case by hand. `segmentStart` is at the origin, `segmentEnd` is at (0, 80) and `position` is at (0, 120). That is half a segment's length beyond the end, so the answer is 1.5. Both 120/80 and 1.5 are exact in float, so `EXPECT_EQ` stays reliable. I mark `progressOwed` true before calling `settleProgress()` again so the value is really recomputed and not left over from before. The existing zero-length segment case follows this and still needs to behave as before, now starting from these new fields.